When ADMIN makes a new institution key pair with `keys --new --replace`, nothing is written to the audit trail. Every code signed with the old key stops verifying. The trail should therefore record who replaced the key, along with the old and new public keys.

Today `runKeys` checks that the session user is ADMIN, calls `makeKeys` (with `replace` when asked), and prints the public key. No trace is left in the database, even though the replacement silently invalidates every previously signed code. I want an `AuditTrail` record at this spot. First I read `IssuerKey::publicKey(c.folder)` before calling `makeKeys`, then read it again afterwards. Both are stored base64Url-encoded, under the settings/keys area with the public key file name. There may be no key yet when the pair is made for the first time, so the old value must fall back to an empty string rather than being dereferenced. I record in the command rather than inside `makeKeys` because here the session and its user name are at hand. `makeKeys` probably also runs in setup paths where no audited session exists, which still needs a look.

The test extends the signed-code case. It runs `keys --new --replace` as ADMIN, feeding the passphrase twice on stdin, and asserts exit code 0. It then checks that exactly one audit row with faction 'keys' has the old key as its `fold` value. Finally, it checks that the text signed earlier no longer passes `verifySigned` against the new public key.